For some sensors the overview, the parameter panel and the printed datasheet disagree on the same setting. When a stored byte is out of range or not offered for that sensor type, the panel shows one item (often its first), while the overview or the datasheet prints whatever the raw value maps to. Lines can also appear or vanish in one place but not the other. All three should show the same text for every list-driven value, and a line should exist exactly where the panel has the control. Otherwise users get a datasheet that contradicts what they set.

Right now each of the three places works out its own answer from the data set. `FillPanel` reads version, variant, feature mask and type from the working copy. It clamps the warning function to the combo's item count, forces output type 0 when the value is outside 0..2, and sets hysteresis to index 0 when mask bit 2 disables it. `OverviewLines` works from the read copy and passes the raw `PulseFrequency`, `Hysteresis`, `KeyboardLock`, `WarningFunction`, `DarkSwitching`, `InputOutputMode` and `OutputType` values straight to `ListText`. Only switching frequency and input go through `ShownItem`, and even there `OfferedInputFunctions` gets no list count, unlike the panel's call. `CommonContent` has a third copy with yet other counts. So a stored byte the panel corrects can get printed differently elsewhere.

The cause is duplicated logic, not one bad branch. Patching each clamp in the overview and the datasheet would just leave three copies to drift again. I'd rather have a single rule that, given a data set, a copy and the list sizes, says which controls exist (input frame, output kind, pulse, hysteresis, keyboard lock) and which item each one shows. The panel, the overview and the datasheet all then consume that rule. The list sizes differ by caller: the panel passes its loaded text lists, while the overview and the datasheet pass the built-in list sizes. The rule must take the counts as input instead of guessing them. The datasheet keeps using the working copy and the overview the read copy, as they do today.

Variant 6 is the edge that doesn't fit. Its alarm output is a check box, not a list, and the overview only prints a line when `AlarmInverted` is non-zero. The comparison has to skip the output row whenever no output combo is visible. Input vanishes for variant 4, and pulse, hysteresis and keyboard lock depend on mask bits, so presence must be checked as well as text. The second time function is free text after an option name, so for that one I only check a prefix.

In the panel, `FillPanel` should take visibility and selections from the shared rule while keeping its own side effects. These are `OnInputChanged`, `OnInputOutputChanged`, `SetInputEnabled(true)` and the alarm check box. The overview's output branch becomes a switch over the output kind. The rest of the datasheet body probably follows the same pattern and still needs a look past the switching-frequency line.

The test should be broad rather than hand-picked, because the bugs live in odd byte values. I'll loop over type codes 0 to 17, versions 0, 3, 4 and 5, variants 0 to 7, and three random rounds each. Every parameter byte of the read copy is filled from a fixed-seed `mt19937`, so failures are reproducible. After `test::SetIdent`, I copy the block into the working copy so the read-copy overview and the working-copy datasheet describe the same sensor, then call `FillPanel(false)`.

Lines of both outputs get parsed into title-to-value maps: "Title: value" for the overview, and labels ending in a colon for the datasheet items. For each row the test asserts the overview line exists exactly when the panel's control is enabled or visible. When it exists, the overview and the datasheet text must both equal the panel's current text, or the checked radio for output type. Each failure message carries the type, version, variant and round. A final count of 1728 cases guards the loops against silently shrinking.